When a session does long work on its single thread, such as reading many rows or waiting for host screens to answer, the desktop shows nothing and its windows stop repainting. The person cannot tell it is still busy. The renderer should be told how far the work has got while it runs, and told again when it ends.

Today the Ui interface carries form events such as linesChanged, propertyChanged and buttonsChanged, plus formShown. None of these reports progress during long stretches of work. Since everything runs on one thread, the desktop renderer gets no chance to show a count or to repaint until the work returns. I am adding two virtual hooks to Ui. One reports a running count of done steps, using std::size_t, so I need <cstddef>. The other reports that the work has finished. Both have empty defaults, so the headless implementation and any other subclass need no changes. QtUi overrides them and hands them to a WorkProgress member, giving it the active window as parent with each step.

The session decides when these hooks are called. Session::Impl gains loading, workDone, workTold and workToldAt. With those it counts steps within the outermost event or a screen's load. It tells the Ui only once the work has taken a moment, and then only a few times a second. That way short actions never flash a progress display. The end call should come only if progress was actually reported. Tests should pin down three things: quick work produces no calls, long work produces throttled calls with rising counts, and exactly one end call follows any work that was reported.